The socket and discovery code repeats the same logic in several places. The lookup that turns a socket's local or peer address into IPv4 text is written out three times. Connecting to a node has its own hand-rolled poll loop for the timeout and interruption, separate from the wait used elsewhere. Several overloads do nothing except pass a null interruption. The tests also repeat the same loopback listener and silent-peer setup in several files. I want one copy of each piece, with no change in behaviour, so that timeout and interruption fixes only need to be made once.

Today `adresZdalny` and `lokalnyAdresGniazda` contain the same block: a `sockaddr_in`, a call to fetch the address, then `inet_ntop` into an `INET_ADDRSTRLEN` buffer. The only differences are that one calls `getpeername` and returns "?" on failure, and the other calls `getsockname` and returns "". `lokalnyAdresIP` in the discovery code has a third copy with a 22-byte buffer after its UDP `connect`. I'll write one helper, `adresGniazda`, that takes the fetch function as a parameter and returns "" on failure. `lokalnyAdresGniazda` then just calls it with `getsockname`. `adresZdalny` calls it with `getpeername` and maps empty to "?", so both keep their current failure results. `lokalnyAdresIP` can return "" when `connect` fails and otherwise call `lokalnyAdresGniazda`. That is the same result as now, and `INET_ADDRSTRLEN` is enough room for an IPv4 string.

The bigger duplication is in `polaczZWezlem`. After the non-blocking `connect` it runs its own loop. That loop computes a deadline from `limitPolaczeniaSekundy`, checks `przerwanie` on every pass, caps each `poll` at `krokPrzerwaniaMs` when an interruption is possible, retries on `EINTR`, and treats any non-positive result as a timeout. `czekajNaGniazdo` already waits for an event up to a deadline while honouring a `Przerwanie`, so I'll call it with `POLLOUT` and the same deadline. The logic after the wait stays as it is: if the interruption is set, return -1 without printing, and otherwise print the "przekroczono czas oczekiwania" message and return -1. A poll error also ends up at that message today, and I expect the helper to report it as a false return, so that path should still behave the same. I should confirm that it chunks by `krokPrzerwaniaMs` just like the loop did.

The helper probably also caps its wait at the silence bound, `limitCiszySekundy`. If the connect limit were ever raised above that bound, the connect would quietly end early and report a timeout that has nothing to do with the real limit. A `static_assert(limitPolaczeniaSekundy <= limitCiszySekundy, ...)` turns that mismatch into a build error, which I prefer over a runtime clamp or a comment.

The two-argument `polaczZWezlem`, the two-argument `wyslijWiadomosc` and `odbierzWiadomosc(int, const Przerwanie*)` only forward a null interruption or wrap it in `OpcjeOdbioru`. I'll remove them. Before doing that I still need to check the header declarations and every caller. Callers that used the short forms must either get a default argument in the declaration or pass `nullptr` or an `OpcjeOdbioru` explicitly. An overload that stays declared after its definition is gone would only fail at link time, so the declarations have to go too.

The tests have the same problem. A socket test builds a loopback listener by hand with bind, listen and getsockname. Both the node-process support file and a GUI test define their own `MilczacyWezel`, with slightly different backlogs and accept calls. I'll collect these into shared test support: a loopback listener that reports its port, one silent peer exposing `port()`, and a small node-folder wrapper that starts `serve` and waits for the "Nasluch aktywny na porcie" log line. The unused `wolnyPortTcp`/`wolnyPortUdp` wrappers and the includes that become dead go away with this. The GUI test keeps only a `linia` helper built on the shared peer.

For tests, several behaviours need to be pinned down. A connect to a silent peer must still return -1, and it must print the timeout message only when the caller did not interrupt. An interruption set during the wait must make `polaczZWezlem` return -1 promptly, well before `limitPolaczeniaSekundy`. `lokalnyAdresGniazda` on a connected loopback socket must give "127.0.0.1", and it must give "" on a socket where the address lookup fails, while `adresZdalny` on an unconnected socket must still give "?".